The ISO box reader takes a metadata block at whatever size its box claims: a Canon TIFF box, an `Exif` box, an XMP `uuid` box or an `XML ` box is handed over whole. That size is only what the file says, and a box can claim gigabytes in a small or sparse file. Each block should be limited by its kind before any byte of it is read. An oversized Exif block is cut to its first bytes and an oversized XMP packet is refused, and either way a note names the box.

Today ReadCanonTiff, ReadExifBox, ReadXmpUuid and ReadXmlBox each call File.Bytes(box.Payload, box.PayloadSize()) and hand the result to the TIFF check, to AddExifPayload, or to Result.Add. Nothing compares the claimed payload size with anything a real block would need. The shared header now has per-kind limits. BlockView gives a capped view and writes a note into a notes list. AddFromFile does the same when adding a block. The item reader and the colr ICC path already use these, so this file should use them too.

For the two XMP paths I call Result.AddFromFile with the box name as `where`. Per the header, a packet over the XMP limit is refused whole, because a cut packet is not XML, and that refusal is noted. The Exif paths cannot use AddFromFile. ReadCanonTiff checks the TIFF header before anything is added, and ReadExifBox passes the bytes to AddExifPayload. So both take a BlockView of kind Exif, noting into walk.Result.Notes and naming the box with iso::BoxName. An oversized Exif block comes back as its first bytes. That is the right outcome, since the header comment says its directories point into those bytes. The existing guards on the cut bytes stay as they are: the TIFF-header check in ReadCanonTiff and the PayloadSize() > 0 checks for XMP.

Tests should cover an `Exif` box and a Canon TIFF box that claim far more than the Exif limit. Each should be read from its first bytes with one note naming the box. An XMP uuid or XML box past the XMP limit should add no block and leave a note. Normal-sized boxes of all four kinds should read exactly as they do now.